A dynamic analysis with ground water (icon(6) = 1) is rejected today at input checking as "not available in this version". Only dry earthquake runs work, so a slope with a water table cannot be shaken. Such a run should be accepted when its other conditions fit. Each time step should then take its seepage step, and the pore pressures and suction should act on the skeleton and on the strengths. The water level and the element heads and Se should reach the step output, including "c.dat" and the water-line file. Dry runs should behave as they do now.

Right now the dynamic run's state, DynamicState, already has slots for the seepage results (ev, ese, eph) and a per-step table wlinet, but nothing fills them from seepage input. RUN_DYNAMIC_ANALYSIS takes only the model, the deformation system, the load tables, the units and an optional DynamicTimes. The main program builds a seepage system, yet it hands that system only to RUN_SEEPAGE_FLOW. The input check ends the story anyway: icon[6] == 1 calls not_available. The attempt loop holds only a comment saying a seepage step would go there, and WRITE_DYNAMIC_STEP says this version has no water values.

I want the main program to own the seepage input and system and pass them down. Rebuilding them inside the dynamic analysis would duplicate the main program's work. So RUN_DYNAMIC_ANALYSIS gets a DynamicWater pointer, forward-declared in this header so that dry users of the header don't pull in the water headers. The pointer goes before `times` and defaults to nullptr, so callers that pass no times still compile. Any call that does pass a DynamicTimes pointer has to gain the extra argument, and that needs a look. DynamicState keeps the pointer as `water`, not owning it. It also owns a unique_ptr for "c.dat", which is opened lazily at the first record, so dry runs never create the file. That is why <memory> has to be included. DynamicTimes gains a seepage bucket, so benchmarks can see the seepage step and the strength updates on their own.

set_up has to throw an internal-error RunStop when icon[6] is 1 but no water was passed. It also seeds wlinet from the seepage state's wline. pass_forces adds the water body force when icon[3] and icon[6] are both 1. WRITE_DYNAMIC_STEP fills the AVS head, total and Se slots and writes the water-line row. The input check now rejects icon(6) values other than 0 and 1. It also rejects ground water without Drucker-Prager, and ground water combined with strain softening.

Tests should pin down several things. A dry run's output must be unchanged. Ground water with a non-Drucker-Prager function must be rejected with the new message, and so must icon(6) = 2. A wet run must write "c.dat" and water-line rows only when icon[6] is 1. Finally, the seepage time should land in the seepage bucket of DynamicTimes.